When no cartridge image is given and Quorrant cannot ask for one, it quits silently. This happens when there is no display, or zenity is missing or fails, and standard input is not a terminal. A user launching it from a desktop entry or a script gets no hint about what went wrong. It should print a single line to stderr saying why it could not ask and that the image can be given as an argument.

Today desktop_choose_path falls back to terminal_choose in two cases. One is when display_available is false. The other is when zenity_usable rejects the status from run_captured, meaning it is neither 0 nor 1. terminal_choose then returns false at once if stdin is not a tty, with nothing printed, so the caller sees only a failed choice. A zenity exit status of 1 means the user cancelled, and it still returns false quietly, which is right. Only the case with no way to ask at all needs a message.

The message belongs where the dead end is found, in the isatty check. That code does not know why it was reached, so I give terminal_choose a `why` string and each of its two callers passes its own reason: no display, or zenity missing or failed. That keeps to one line built in one place, and I don't need to copy the tty check into both callers. I use fprintf to stderr so the reason can be formatted in. The interactive prompt and the behaviour when getline fails stay as they are. Any other callers of terminal_choose probably need the new argument too. A test should run with stdin not a tty and no display, and check that the line appears and the call returns false. A second test should check that a zenity cancel prints nothing.